The history window opens on an empty grid for the sections that keep no earlier versions of their ads. Today these are the spare parts of machinery and of motorcycles. An empty grid suggests a fault or a missing feature, and the Restore button is still there. For such a section the window should state plainly, by the section's name, that the section keeps no change history and there is nothing to restore. It should show no grid, and Restore should be disabled. Every other section should keep its grid as before.

Right now `TForm1::Start` checks the configuration and the database, sets the title from `Caption()`, and always builds a `TGridComplex` in `Panel1`. A section whose configuration names no history table still gets that grid, which comes out as a single bare column (the old test expected `VisibleColumns` to be just "0" for `PowerParts`). The window never tells the user why nothing is there. The condition is easy to detect: `m_run.Config->HistoryTable` is empty.

In that case I branch early, right after the title is set. I delete any existing grid and leave `m_grid` null, so `Grid()` returns null, and I create a word-wrapped, centred `QLabel` in `Panel1`'s layout. The label needs the section's name, and that lookup is buried inside `Caption()`. So I move the `s_debris` query into its own `SectionName()`. It returns an empty string on failure or when no row matches, as the caption already tolerated. `Caption()` then calls it. The label is a public `NoHistoryLabel` member, null otherwise, so tests can find it; I declare it and `SectionName` in the header. I also update the `Start` comment there. If `Start` is somehow called twice, the old label is deleted first. `RestoreBtn` is disabled, `m_ready` is set, and I return true, because this is a valid state and not an error dialog.

Code that calls `Grid()` now has to cope with null. Anything after `Start` that assumes a grid probably needs a look. The test should go through every section. It should check that only `PowerParts` and `MotoParts` get a null grid and a non-null label, that the label text matches exactly with the name taken from `s_debris`, and that Restore is disabled. The old combined test shrinks to the ad-without-versions case.